The log goes to a single file named for the day the program started, and old logs are cleaned up only at startup. A program left running for days or weeks keeps writing into that first file and never prunes the folder. Compressed archives of old logs also survive the seven-day cleanup. What I want: each line goes into the file for the local date on which it is written, moving to the new day's file at midnight. The cleanup should run again at that point and remove old logs and their archives alike. Crash reports and other listeners should learn which file is in use.

Today the logger probably builds a plain spdlog file sink once in setupLogger, on the file for that day's date. Expired files are removed by cleanUpExpiredLogs at startup and nowhere else, so a long run stays in one file and the folder only shrinks on restart. The existing test also shows that "2025-12-01.log.zip" outlives the cleanup. The date test probably looks only at plain log names, so archives named for an old date are never caught.

I'll replace the file sink with a sink of our own, built on spdlog's base_sink and file_helper. It keeps the next switch time as a millisecond number, so each line costs one comparison, and it consults the calendar only when that time is passed. At the switch it opens the new date's file beside the current one first, so a file that fails to open leaves the old one in use. Then it runs the cleanup and tells a registered listener the new path. spdlog's own daily sink is the obvious alternative, but it probably can't take our injected Clock, and its naming and retention rules differ from ours. The expiry check moves into one helper. It compares the base name with the dashes removed against a yyyyMMdd limit taken seven days back, so "x.log" and "x.log.zip" are judged together. Because the comparison is strict, a file exactly seven days old stays, and non-numeric names like notes.txt are never touched. The sink runs under the state mutex, so it must not log anything itself. The crash handler should record the current path through the listener.

The existing cleanup test's expectation changes: the old archive is now removed. A new test uses a FakeClock set at 23:59:58 on 2026-03-10, with 2026-03-03 files present. The first check is that the 2026-03-03 log survives startup, since it is exactly a week old. It then advances five seconds and logs one line. That line must land only in the 2026-03-11 file. The listener must report both files in order, and the 2026-03-03 log and its archive must be gone.